The shared settings and timing headers (Config, Timings) sit in the app directory next to the application wiring. Directory code and its tests therefore reach up into app just to read configuration. The sources are being reorganised so that low-level pieces live in their own base area that anything may depend on. Along with that, everything is being reformatted to a narrower line width. The DirectoryClient tests need to follow both changes so they keep building and read like the rest of the code, with no change to what they check.

This test file includes app/Config.h and app/Timings.h, like the directory sources it exercises. Those two headers are plain foundation types, not application wiring, so pulling them from app gives the wrong idea of the layering. The reorganisation moves them under base, alongside SessionState, WorkingDirectory and Utf8. UI-facing interfaces go under ports, and notices, the main window and messaging each get their own directory. Once the headers leave app, the old include paths here will not resolve, so the test has to point at base/Config.h and base/Timings.h. I could leave a forwarding header in app, but that would keep the very dependency the move is meant to remove. It is cleaner to update every includer directly. The other includes in this file still need a look, but DirectoryServer.h, QtPrinters.h and directory/DirectoryClient.h appear to stay where they are.

The second part is formatting. The project's line limit is becoming narrower. A few statements in this file now overrun it and need to wrap. One is the range-for over the three replies in AnErrorPageIsAReplyNotAnInternetError. Another is the ::testing::Values list in INSTANTIATE_TEST_SUITE_P. The third is the QObject::connect call that stores sockets accepted by the silent server. I will only rewrap them, with the same expressions and the same order of the infoPage, broadcast and password calls. The name lambda still maps Sqlite and Postgres to "Sqlite" and "Postgres".

Nothing about behaviour should move. Both backend instantiations, the reserved-character round trip, and the classification of refused, unknown-host and silent servers as internet errors should pass as they did before. The real check is that the suite compiles against the new paths and still runs for both backends.